Today the unsaved-changes flag on the application state is a plain public field that anyone can set or clear. Tests set it by hand to fake a change or to dodge the close question. That lets the flag drift from what the open day really holds. The flag should follow real edits to the day, so that only changes to the day, or a save or load, decide whether the user is asked to save.

Right now the state exposes `Modified` as a writable member. Tests such as `closeAsksOnlyWhenModified`, `windowAsksBeforeOverwriting` and `badSettingsStillGiveAUsableDay` assign it directly. That hides whether placing a block really marks the day as changed. Once the flag can only be read through an accessor, `modified()`, and is probably derived from the open day, nobody can set it out of step. In this test file the only effect is that both `QVERIFY(!p.ctx.state.Modified)` checks become `modified()` calls. The first comes after the refused overlapping click, the second after the save.

I prefer a read-only accessor to keeping the field and adding discipline. An accessor makes the compiler catch every stray write. The tests that used to fake the flag have to change too. One needs a real edit, for example touching the open day. Another needs to answer the save question on close. A third can rely on the block placement already marking the day as changed.

The tests should pin down three things. A refused overlapping click must leave the day unmodified. A save must clear the flag. A placed block must set it without any help.